On a 320-wide phone, the fee table in the fee details page runs off the right edge. Nothing shows that it continues, so users may never find the hidden columns. On a desktop with a mouse, turning the wheel while holding Shift does not move the fee table or the length tabs row sideways, which is what people expect. The "Đóng" close word on the fee page should be white over the dark overlay at both phone sizes, but nothing guards that.

The wanted outcome is a thin, non-interactive marker along the table's bottom edge. It shows how much of the table is in view and where, follows every kind of sideways scroll, and disappears when the table fits. Shift plus wheel should scroll both rows sideways without pressing anything.

Today the length tabs row scrolls under a drag with no scroll bar, and the step-two test checks that a drag presses no tab while a tap still does. The fee table already scrolls sideways on a narrow phone, and every cell can be seen whole. But at 320 the table opens flush left with no cue that there is more to the right. A wheel only reaches these rows along the vertical axis, so nothing turns a Shift-held turn into sideways motion. I want a small overlay, which I'll call `SideScrollIndicator`, that the fee table owns. I also want both sideways rows to treat a Shift-held vertical delta as horizontal.

The overlay sits over the bottom edge inside the table's rect, no more than a few pixels tall. It is not a band under the table, so the table's height stays `46 + 4 * 73`. It must be transparent to the mouse: `childAt` at the thumb's centre should give the row, not the indicator, or a finger starting a drag on it would be lost. I considered using a real horizontal scroll bar styled thin. But that takes touches, and it changes the viewport height the tab test already pins. A passive painted track whose thumb width is viewport width over content width avoids both problems. It also stays simple to check.

Testing a wheel needs care, because `QTest` has no wheel helper that delivers the way a real device does. Sending straight to the viewport would skip the tab buttons and cells that sit under the pointer and might accept or eat the event. So I'm adding `turnWheel` to the shared test support. It finds `childAt` the centre of the given widget and sends a `QWheelEvent` up the parent chain until one accepts it. It stops at the window or at `WA_NoMousePropagation`, and settles afterwards. In the tabs test I first assert that the point under the wheel really is an `EKycStepTwoSelectButtonAction`. That way the test proves a tab lets the turn through and does not change the selected length from 13.

For the fee table, the cases to pin down are these. A plain vertical turn leaves the sideways value at 0, because the page around it probably still scrolls vertically. A Shift turn moves it right, and the thumb moves off the track's left end. The opposite Shift turn returns exactly to 0 and to the opened thumb rect. A pure horizontal turn steps the same distance as the Shift turn. Dragging by the full content width reaches the maximum, with the thumb's right edge on the track's right edge. The grabbed image must show the thumb darker than the band eight pixels above it, by a lightness margin of 40, so it is actually drawn. At 390 the maximum is 0 and the indicator is hidden, which guards the case where a stale thumb lingers after a resize.

The close word test is separate but belongs to the same page. A label placed inside a button seems to lose the colour it was given, probably through a button-level style cascading into it. I'll find the "Đóng" label among the children of `fee_modal_close`. At 390×844 and 320×568 I'll count near-white pixels in its box, requiring more than 15. I'll also require no pixel whose channels all stay below 24. The styling fix has to live wherever the button and label are built, and that still needs a look.

I'll take screenshots at 320, both opened and scrolled, so the look can be reviewed. The test file needs `<algorithm>` for `std::max` over an initializer list, plus the indicator's header.